Several source files have drifted from the project's automatic formatter style. The drift shows in lambda-heavy calls in the screen tests, in a braced macro body and in aligned table initialisers and comments. Bring these files back to the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Screens test ASwitchDuringTheWindowPassEndsIt, each guiCreateWindow call passes a lambda inline. That lambda jumps to screen "B" or pushes "after" into gCalls. The calls are currently wrapped so the first arguments stay on the opening line. The formatter instead wants the argument list broken right after the opening parenthesis, because a lambda sits among the arguments. The same pass changes other files. The KV_ROUTINE macro gets its braced body split across continuation lines. The kMeterDrawTypes entries go one per line. The trailing comments in kSystemElements are realigned.

The fix is to rerun the formatter, not to hand-tune the wrapping. Hand edits would drift again on the next run. Every change is whitespace only: arguments, order and values stay the same, and so does the static_assert on the kMeterDrawTypes size. No new test is needed. The existing test should still show gScreens.current ending at guiFindScreen("B").